The file service no longer opens output files by full path with a create mode. A run now opens its folders once and creates files by name inside them. The benchmarks still use the old path-based output call, so they are out of step with the service. The create phase also no longer times the path a real run takes. I want the benchmarks to create their test file the way the run does, inside the opened program folder. Each create iteration should start from a clean folder, and the prepared local file must still be there for the copy benchmarks.

Two places in the benchmark create output today. `ensureLocalFile` and `createPhase` both call `openForOutput(1, path, CreateMode::CreateNew)` on `localPath()`. `ensureLocalFile` first checks the file's size against 50 bytes per line and removes a mismatched file with `removeQuietly`. `createPhase` calls `settle(localPath())` before each timed open, write and close. The copy benchmarks already work through `RunFolders`. That struct opens `workFolder + "/program"` and `workFolder + "/drive"` and names `TEST.TXT` and `READBACK.TXT`, but it is defined below `createPhase`. The service's create entry point is now `createForOutput(number, folder, name)`. Those path-based calls have to go.

For `ensureLocalFile` I open the program folder on a throwaway service and create `TEST.TXT` in it. That is probably the same file `localPath()` names, but I should confirm that. The size check and the quiet removal stay as they are. The created file has to outlive the service, because the copy phases read it afterwards. I rely on the service leaving the file in place when it is destroyed, and I'll note that in the comment. I still need to check that the destructor's handling of its own descriptors really does leave created files alone.

For `createPhase` I move `RunFolders` above it and reuse it, so the phase creates through `run.program` and `run.name` like the copy benchmarks do. I could open a separate folder here, but sharing one struct keeps every phase on the same folders. Creates refuse to touch what already exists, so the next iteration needs the file gone. I remove it with `removeOwnFile(run.program, run.name)` after `finishTimed`, so the removal stays out of the measured time. I keep `settle(localPath())` before the clock starts. `SetBytesProcessed` stays at 50 bytes per line per iteration.

One edge case: the create phase deletes `TEST.TXT` at the end of each iteration. Any copy benchmark that runs after it must call `ensureLocalFile` again, which `writeCopy` already does; the others need a look. To verify the change, run the create phase for several iterations without a refusal. Then confirm that a later copy phase still finds a file of exactly the expected size.